The comments in the skin layout test file repeat what the test names and assertions already say. The file header lists every check again, the first test's comment restates its name, and the tab-layout test has a comment that only echoes its title. The tab-count comment also spells out "Devices", "mouse" and "keyboard" when the pairs below it already show which tab is which. Trim these comments so each one adds only what the code cannot say: why a check exists. Keep them in line with the shorter comments now used across the other skin and window test files.

The header now spends four lines on the test file's contents: the main layout, its nine page layouts, the tray menu, run-time styles, unique and complete names, and the 800 x 572 fit with the note about clipping. The first test's comment repeats almost word for word what its long name, EveryPageBuildsKeepsTheWindowSizeWithUniqueNamesAndItsStyles, already says. The tab test's comment restates its name as well. The other skin test files in this pass are getting shorter headers and comments that keep only the reasoning, so this file should match.

I'll reduce the header to one line naming the topics: pages, names, styles, fitting the window. The first test's comment keeps only what the name cannot carry: a page file with <Window> attributes would resize the main window, and the pages apply the styles at run time. I'll drop the tab test's comment entirely because its name covers it. For the tab-count comment I keep the lists of page names but drop the "Devices:", "mouse:" and "keyboard:" labels, since the pairs below (tab_switch, ms_tab_switch, kb_tab_switch with counts 5, 5 and 4) already show which list belongs to which tab. "(routine)" stays in parentheses so the keyboard's missing fifth page still reads as intended.

The clipping rationale, that a control sticking out of its parent is cut off, loses its home in the header. It moves to a comment on EveryPageFitsTheWindow, where it explains why the test exists. The exact 800 x 572 size no longer appears in these comments. The index test in the other skin file keeps that size in its name, so it is still documented nearby.

No assertion, table or test name changes, so behaviour stays the same. The only check needed is that the file still compiles and the same tests run.